Turtle drawing with four-way symmetry is not properly covered. Only the two-way mirror of a turtle stroke is checked. Nothing confirms that with order 4 a stroke also lands in the diagonally opposite quadrant, or that the on-screen guides stay out of the canvas while real ink is there. Users rely on both, so one check should cover them together.

Today there are two separate tests. GuidesShowOnTheScreenOnly sets symmetry to 4 and settles without drawing anything. It then checks that the screen shows the guide colour at (200, 10) and (10, 150), that (10, 10) stays white, and that (200, 10) is not ink. SymmetryRepeatsTurtleStrokes uses order 2 and never settles. It draws a vertical turtle line from (50, 50) to (50, 100) and checks ink at (50, 75) and at the horizontal mirror near kWidth - 50. So order 4 is only tested on an empty canvas, and the stroke repeat is only tested for the left-right mirror. A bug in the point-mirrored copy, or guides leaking into the image once strokes exist, would pass both tests.

I will merge them into one test at symmetry 4. It draws the same stroke and calls settle() before checking anything, since the repeats may not be applied straight away. It then checks ink at the original, at the left-right mirror, and at (kWidth - 50, kHeight - 75). That last point is inside the mirrored span, because the stroke runs from y = 50 to y = 100. The x checks keep the one-pixel tolerance (kWidth - 50 or kWidth - 51) for rounding at the mirror axis. After that it runs the existing screen-only guide assertions. (200, 10) should stay clear of the stroke's copies unless kWidth is very small, which I should confirm. If the merged test fails, the symmetry code in the view still needs a look.